The completion window's widgets and handlers still use the designer's placeholder names: Edit2 for the line edit the user types into, ListBox4 for the word list, and Edit2Change, Edit2KeyDown, ListBox4KeyDown, ListBox4Click and ListBox4DblClick for the handlers. These names say nothing about what each piece is for, so the window is hard to read and maintain. They should get descriptive names that match the convention being adopted across the other dialogs. Behaviour must stay exactly the same, and code that reaches the public fields, such as tests, must keep working.

Right now CompletionWindow builds a vertical layout with a fixed-pitch QLineEdit called Edit2 and a QListWidget called ListBox4 that holds completionWords(). It installs itself as an event filter on both and connects textChanged, itemClicked and itemDoubleClicked to Edit2Change, ListBox4Click and ListBox4DblClick. eventFilter routes key presses to Edit2KeyDown or ListBox4KeyDown depending on the watched object, and treats a key release in the list like a click. The logic is fine. The problem is only that none of these names tell a reader that one widget is the typed prefix and the other is the candidate list.

I'm giving the members role-based names with the m_ prefix: m_typed for the line edit and m_wordList for the list. The handlers follow the same roles: typedTextChanged, typedKeyDown, listKeyDown, listClicked and listDoubleClicked. I considered keeping the old names and only adding comments, since the header already comments some fields in the other dialogs. Comments don't help at call sites like eventFilter, though, where `watched == Edit2` says nothing, so renaming is the real fix. The other dialogs get the same treatment in this pass (m_className, m_okButton, m_port and so on), and this window should match them.

I'm deliberately leaving the setObjectName strings as "Edit2" and "ListBox4". Object names can be looked up through findChild, stylesheets or saved state, and changing them is a behavioural change rather than a rename. Keeping them means anything that finds these widgets by name still works, even though the C++ identifiers differ from the object names. Someone may later want them to agree. I'd probably check whether anything looks them up before touching them, and that can be a separate step.

The edge cases stay the same because the bodies don't change. typedTextChanged still clears the selection on empty text, selects the matching row when completionIndex finds one, and otherwise inserts the text into the editor. typedKeyDown still starts at row 0 when nothing is selected, clamps Down to count() - 1 and Up to 0, and copies the selected word back into the line edit. listClicked still ignores an empty selection. The risk in a rename like this is a missed reference that still compiles, for example by matching a different member. Both fields are raw pointers of distinct types with no overloads, so a missed spot should fail to compile rather than behave differently.

The header has to change with this file. Both pointers are public, so I rename them there, along with the private handler declarations. Anything outside the class that touches the public fields must follow. The fixed-width font test reads completion.Edit2->font(), so it becomes completion.m_typed->font(). The other dialogs' tests and MainWindow's use of DebuggerOptions' field move in the same pass. I should still grep the project for any leftover Edit2 or ListBox4 that refers to this window, including any code that uses the object name strings.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite should build and pass. The font check still confirms that the typed field is fixed-pitch under its new name. If completion-window tests exist, they should still cover typing a known prefix selecting its row, Up and Down moving and clamping the selection, Enter inserting the word, and double-click inserting it.